The classic-engine LV tests leave several paths unchecked or only loosely checked. Nothing checks VZ-family queries by session identifier on each classic array profile. Nothing checks the page 0x44 supplement when a detail is read from the destination side of a mirror between two arrays. Nothing checks what a classic detail query with its supplement does when one of its commands fails. The concurrent-suspend test only asserts that some listing was issued, and never covers mirrors between arrays. I want these behaviours pinned down, so that regressions in the classic paths and their page 0x44 completion are caught.

The simulated scenario has only one array that supports page 0x44, P1. The scenario's one remote host is D2 at /dev/sdf, the destination side of D1's mirrors, and D2 is a detail-profile array. So no test can ask for a converted detail from the destination side of a cross-array mirror and see the supplement applied. I'll add a second page 0x44 array, P2, with the same support string. Its volumes 9 and 10 are generated by the same loop that now produces D2's, which replaces the hand-written D2 lines. Its OLU 9 gets a disk at /dev/sdg. A named constant for that host keeps the tests readable.

For the destination side, the session is an rvz from P1 5 to P2 9 with partner=40 and secondary=1. Read from /dev/sdg, the detail should name the session by its second identifier, 40, at offset 2. It should set 0x20 in byte 12 and mark the destination side with 0x10 in byte 14. It should read page 0x44 exactly once. Rather than hard-coding the supplemented bytes, I'll fetch the page 0x44 record for identifier 40 directly on the same host and compare against it. The bytes to compare are the low two bits of byte 12, bytes 21, 23, 130, 131 and bytes 144 through 151. If the supplement looked up the wrong identifier, say the primary one, this comparison would catch it.

For queries by identifier I'll loop over all four classic profiles under a scoped trace. Each run uses a fresh vz session 4 and a kzp session 9 on the same array. The session query should return identifier 4, and the copied count 0x42 should land at offset 140, with a zero tail. Page 0x44 should be read only on the profile that supports it. The by-identifier table should show that the point-in-time copy (9) and a missing identifier (0x1234) get the same outcome, 21. An identifier past 16 bits gets 55, and option bit 0x4 on a mirror gets 37. No listing command should be issued.

The fault walk covers the classic detail plus supplement on kPage44. Each command fails in turn, and every failing run must leave the 0xEE-filled detail area untouched, release the device and set ZRKerrno. The number of faulted runs must equal the clean run's command count. I'll also require that count to be above 3, so the walk really reaches the supplement reads and doesn't stop early in the frame.

In the concurrent-suspend test, EXPECT_NE(Lists(), "") accepts any listing at all. I'll pin the exact listing, "50". I'll also decode the result slots, which hold the identifier big-endian followed by 2 bytes, so each 4-byte slot starts with 3 and then 4. Then I'll add a second pass with two rvz mirrors D1→D2 under option 0x10, the untransferred-data mode, and check the same listing and the status fields. Suspend from the primary host across arrays was not exercised before.

In the same pass, QueryLvPair loses its optional out-parameter reporting whether the classic engine served a request. Its comment is reworded to say that only the page-based queries take the failover conversion. The DataconvRegTvc description now mentions modes and the extent count. That parameter was probably unused by the callers that matter, but I still need to look at every call site to be sure none passes it. The new tests observe classic versus page-based behaviour through page reads and the returned bytes, not through that flag.